The JPEG codec's entry points take stream objects: decoding needs a ByteReader and encoding appends to a ByteWriter. Every caller has to wrap its byte vector in a stream first and unwrap the result afterwards. Most of the other codecs take the file's bytes and hand back bytes or a bitmap. JPEG should work the same way, so callers become simpler and the codec no longer depends on the stream header.

Today DecodeJpeg takes a ByteReader, calls Stream.Take(Stream.Remaining()), and passes that span to TJpegRowReader. So the stream is only a wrapper around a span the row reader already accepts. EncodeJpeg likewise collects its output in the encode context and finishes by copying Ctx->Output through Stream.Bytes. Every caller creates a stream only to satisfy the signature: the image loader builds a ByteReader, SaveJpeg builds a ByteWriter and moves Stream.Data() out, and the tests repeat the same steps. Other codecs such as DecodeTga, DecodePng and EncodeBmp already take the file's bytes or return a vector, so JPEG is out of step with them.

I'll have DecodeJpeg take a std::span<const uint8_t> and hand it straight to TJpegRowReader. EncodeJpeg will return a std::vector<uint8_t> built from Ctx->Output and OutputSize. One behaviour changes: the old DecodeJpeg decoded from the stream's current position to its end, while the new one decodes the whole span, so a caller that skips bytes must slice the span first. The header can then include <vector> in place of common/ByteStream.h. Callers in the image I/O code and the tests need updating. The tests should keep pinning the round trip, and that an empty bitmap raises ECodecFailure with JERR_EMPTY_IMAGE. They should also check that the encoded data still ends in the 0xD9 end-of-image marker.